Parts of the worker code and its tests do not match the project's formatting style. Some trailing comments are padded to line up with neighbours they no longer match. Some lines are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the style so that it reads consistently and later changes show only real edits.

This file already behaves as intended, but its layout has drifted from the formatter's output. The comment after ReopenPauseMs has one space too many before it compared with the line above. The delegating constructor of TBrnThread splits its call to MakeLink and timeoutMs over two lines, even though the whole call fits on one line within the column limit. The same drift appears elsewhere. There are aligned trailing comments on StateOpening and on the WaitResult enumerators, a header comment about the time-out clamp that runs past the limit, and ASSERT_TRUE/WaitUntil calls in the tests that break at awkward points. I am reformatting these spots rather than the whole project, and I am touching only spacing and line breaks.

No identifier, value, string or comment wording changes. The constants keep their values, and the constructor still forwards window, post, the transport built by MakeLink, and timeoutMs. For this reason no new test is needed. The existing worker and integration tests should build and pass as they do now, and running the formatter again over these files should leave them unchanged.